The alarm focus test for keystroke placement goes wrong under some window managers. When the alarm does not come up by itself, the test simulates the user going back to the program. Today it always forces the main window to be mapped and waits for focus to settle on it. That is not what happens when a real user switches. It breaks or hangs when the main window passes keyboard focus straight on to the alarm it brings up. The test should switch the way a user does under each manager, and still find the alarm afterwards.

Right now `switchTo` always passes `--sync` to xdotool, with either `windowactivate` (Openbox, i3) or `windowfocus`. With `--sync`, xdotool waits until the named window actually holds focus. But when the user returns to the program, the main window probably hands focus on at once to the alarm or message box it brings up. So that wait may never be satisfied. I'll give `switchTo` a `sync` parameter that defaults to true, so other callers keep their behaviour. When it is false, `--sync` is left out of the argument list. Both places in `keysStayWhereTheyAreTyped` where the test switches to `main` and then looks for the alarm or the box will pass false. Right after that, the test calls `ringing.window(...)`, which presumably waits for the window itself.

The unconditional `windowmap --sync` before the switch is also not what a user's action does. Only when the window was minimised and the manager is not Openbox does something map it first (twm's icon manager). Otherwise, activating the window is the whole of the user's step, and for an unminimised window the map is pointless. So I'll make the map depend on `minimised && !openbox`. The test still has to pin down that the alarm or box turns up after the switch under every manager and minimise state. It must also do so without the switch itself failing.